In the gallery page, Delete and Rename stop working on the selected grid entry or tree folder once the keyboard moves focus to the Edit menu (Alt+B, arrows, Enter) or Tabs to the side bar. They should act on the view the user was last in, so keyboard-only users can delete and rename files.

Today TreeFocused and GridFocused ask the window's focusWidget whether it is the tree or the grid, or that control's viewport. A mouse click on a menu item or side bar button doesn't move focus, so it works. Keyboard navigation does move it. The Edit menu opened with Alt+B, or a side bar item reached by Tab, then holds the focus, and the commands find no target. Tab also passes through the viewer and the page's tabs on the way, so asking "who had focus before" isn't enough. I'll remember the last command view instead. A new FocusChanged slot on QApplication::focusChanged records Tree or Grid in FCommandView. Since the viewer shows the grid's entry, a widget inside FrViewer counts as the grid. Any other widget leaves the stored view unchanged.

The slot then calls UpdateGalleryActions as before. Both queries also need FShown, so a hidden page offers nothing. The old HasFocus helper becomes a plain IsControl check on the widget that just gained focus. A test should reach AcDelete and AcRename via the menu and via the side bar, from both grid and tree. It should assert that exactly one prompt of the right kind appears, and for the tree, that the prompt names the folder. It should also check that no file changes.